Mail input only works in hosts that install their own mail scanner. Everywhere else, a definition whose "Folders" grid has rows, or a run that asks for mail explicitly, is refused with "Mail input is not available in this program". Mail input should work in every program, and a host may still supply its own mail scanner in place of the built-in one. A definition with no input rows must still run its phase actions over no files. It must never fall back to reading, and marking read, the user's default inbox.

Today MFClient keeps folderRows and messageOptions as placeholder grids and builds them in its constructor, so that definitions naming mail input keep their rows. When scan resolves to mail with no mailScanner installed, it reports "Mail input is not available in this program". resolvedKind also returns mail when nothing has rows but a host scanner exists. I want a built-in MailScanner member, messages, that owns the folder and message-option grids. scan then uses mailScanner if a host installed one and messages otherwise. The automatic choice with no rows at all becomes fileInput unconditionally, so an empty definition never walks the default inbox. The mail-unavailable branch goes away, and only "Unknown input kind" remains.

Grid order matters because input grids are registered with the client in definition-file order, and URLs must precede the mail grids. Members are constructed in declaration order, so urlRows would not be registered before messages' constructor runs. I get around that by passing registerUrlGrid(client) as messages' constructor argument. It builds and adds urlRows, then returns the client. This works only because urlRows is declared before messages. The test should read folders through inputs.messages.folders. It should check that an empty definition still resolves to fileInput, and that an out-of-range kind such as 7 gives "Unknown input kind: 7". It should confirm that a host scanner still takes precedence.